The holidays command takes only a single YEAR, so listing holidays across several years means running it once per year. It should also accept an optional closing year, list the whole span in one run, and reject a range whose end comes before its start.

Right now the holidays command accepts exactly one positional YEAR. Any further positional word is rejected with "'X' is one argument too many" followed by the usage line "holidays [--law 2005|current] [--names] YEAR". I want an optional second year that closes the range, so the usage becomes "... YEAR [TO-YEAR]". The string is spelled out in the kCommands table and repeated in the test's expected usage, and both have to match. Adding another flag is an option, but agenda takes FROM [TO] positionally, so a bare second year fits better.

The test pins down the edge cases. "holidays 2005 1" used to fail as one argument too many. Now 1 parses as a valid year but lies before 2005, so it must fail with "'1' comes before '2005'", naming both values. The too-many message moves to a third positional year, as in "2005 2006 2007". The existing year-range and --law checks should keep working on the second year too, and I still need to confirm the parser applies them to it.